When a saved hero's stored name points to a section that the profile file does not have, reading that hero still looks the missing section up again for every attribute key and every selection flag. Each lookup only yields an empty value. For profiles with many sections and rosters with many heroes, this repeated work is wasteful. The result must stay the same: empty attributes and unticked flags for such a hero, and unchanged values for everyone else.

readSavedHero first checks that the typed name's section exists. It reads "英雄名称" from that section, then switches to the section named after the name it read back. Every attribute in kAttributeKeys, skipping the first, and every SelectionCatalog flag then goes through file.read on that second section. If the second section is absent, each call searches for it and falls back to an empty Text, so a missing section costs one failed search per key. I want to ask hasSection once for the derived section and let the read lambda return an empty Text directly when it is absent.

The fallback stays empty text. The flags still go through TextToNumber and NumEq(…, 1), so a missing section should still leave them unticked. The first read, of the name, stays a plain lookup, because its section has already been checked. An empty name read back only changes which section is probed, so it needs no special case. The flag loop repeats the found check, which is redundant but harmless. A test should cover two cases. A name pointing at a missing section should give empty attributes and all flags false. A present section should give exactly the values it gave before.